The shared file and stream helpers are spelled in lower camel case (streamFileName, systemErrorText, readBufferAt, seekStream, streamSize), while their neighbours such as ReadBuffer, EReadError and EFOpenError are capitalised. Every free function across the project should follow one capitalised naming style, so callers read consistently.

The patch-file reader calls streamFileName when the stream is shorter than PatchHeaderSize, and systemErrorText(EISDIR) when OpenPatchFile is handed a directory. Those helpers, along with readBufferAt, seekStream, streamSize, readSomeAt and readSome, use lower camel case, yet ReadBuffer right beside them is capitalised. The manifest code has the same mismatch in encodeAuthor, parsePackageVersion, activityWordFault, pictureKeyPath and readManifest. Functions inside anonymous namespaces, such as failRead, readNext and systemHandle, can probably keep their local style because they are file-private.

I am renaming the public functions and not adding aliases under the old names, since two spellings would bring the mix straight back. Every declaration and call site has to change together: the package reader, the manifest parser, the stream helpers, and this file. I will also check the headers and the tests, and any call sites outside these files. Behaviour does not change at all, so the existing tests only need to build against the new names. In particular, the directory rejection must still report EISDIR, and a too-short patch must still throw EReadError carrying the file name.